kxpipe's file handling is untested for two cases. One is file names that are awkward: names with spaces, and names with bytes that are not valid UTF-8. These should be used exactly as given. The other is an output path that cannot be written. If the path is a directory, it must stay a directory and stay empty. If the path is a file inside a directory the user may not write to, kxpipe must refuse. In both cases kxpipe should exit with code 1, name the offending path in its error, and leave nothing behind.

The PipeFiles fixture already checks that failures give their exit code and leave the output alone. It ends by counting the temporary directory's entries, which must be exactly six. What it does not cover is names and destinations that are odd rather than merely wrong. kxpipe may pass paths through some conversion or validation that rejects non-UTF-8 bytes. It may also treat an existing directory as something to replace, or leave a partial or temporary file next to an output it could not write. Whether it does any of this still needs a look in the kxpipe sources, and the test is what will pin it down.

I mean to add a separate test instead of growing the existing one, because that test's closing directory count depends on its exact set of files. In the new test I copy the input to a name containing the bytes \xff\xfe and write to a name containing \xe9. Both should succeed, and the odd-named output should be byte-identical to a normal run on `in`. Next I create a directory called folder.png and point the output at it. I expect code 1, "folder.png" in stderr, and the directory still a directory and still empty.

For the unwritable case I make a directory with only owner read and exec, then target a file inside it. That expects code 1 and an empty directory. Root bypasses permission bits, so this part runs only when geteuid() is not 0, which means the file needs <unistd.h>. Afterwards I restore owner_all so the fixture can delete the directory. If kxpipe fails any of these, the fix belongs in its output handling, probably by checking the destination before writing, or by writing to a temporary file and removing it on failure.